The netlink proc-event handler logs error messages by negating the error code it reads from the datagram. If the message carries INT_MIN, that negation is undefined behaviour, and sanitizer builds flag it. Any error value in a received message should be logged without undefined behaviour. The per-uid username cache should also stop measuring and formatting the name more than needed.

In handle_proc_event_datagram, when an NLMSG_ERROR arrives with a payload at least the size of struct nlmsgerr, the code copies the leading int into error and calls strerror(-error). The kernel sends negative errno values, but nothing stops a datagram from carrying INT_MIN, and negating that overflows. I considered widening to a long long or rejecting the message. The smallest fix is to pass INT_MIN through unchanged, since strerror on an out-of-range value probably just gives an "unknown error" string. All other values keep their current meaning. That needs <climits>, plus a short comment explaining the guard. A test should feed an NLMSG_ERROR carrying INT_MIN under UBSan and expect a log line with no report. It should also check that an ordinary negative errno still prints its usual text.

In ps_cached_username, strlen(name) only gates the size check today, and snprintf with "%s" then walks the string again. I keep the length and memcpy len + 1 bytes, which also copies the terminator. The guard len < sizeof slot.name makes that copy fit. Names that are too long still skip the cache and are returned as before.